When a kernel cannot be built in the benchmarks, for example because the table allocator fails, the helper throws a runtime_error. That exception escapes the benchmark function and probably takes down the whole benchmark binary, so one bad setup loses the results of every other benchmark in the run. I want a failed kernel construction to be reported through the benchmark library as that benchmark's error. The affected benchmark should be marked as skipped with the construction error message, and the remaining benchmarks should keep running and report normally.

Today make_kernel calls Kernel::new_with_allocator with the seed and allocate_table. If the result is empty it throws std::runtime_error with built.error(). BM_KernelStep, BM_Scan and BM_Walk call it once before their timing loop. BM_KernelConstruction calls it on every iteration with an incrementing seed. Google Benchmark does not expect exceptions from benchmark bodies, so a throw here most likely ends the process instead of failing a single case. The library's own mechanism for this is State::SkipWithError, which marks the run as errored and keeps the report usable.

I'll give make_kernel the benchmark::State and have it return std::optional<Kernel>. On failure it calls SkipWithError with the message's c_str() and returns nullopt. On success it moves the value out as it does now. Keeping the failure inside the helper means each benchmark only needs one early return, and the error text is the same everywhere. One alternative is to keep the throw and catch it in every benchmark, but that duplicates the handling and still relies on exception support. The other is to return the expected-like object itself, which would make every caller repeat the error-reporting code. The includes change to match: stdexcept is no longer needed, and optional and utility are needed.

The callers change from value to optional and from member access to ->. BM_Scan keeps its const. The subtle case is BM_KernelConstruction, where the failure happens inside the ranged-for loop over state. After SkipWithError the library wants the loop left immediately, so I return from inside the loop. This also skips SetItemsProcessed, which is fine because an errored run's counters are not meaningful. In the setup benchmarks, the early return comes before the loop is ever entered, which the library allows after SkipWithError. BM_Mix does not use make_kernel and stays as it is.

There is no unit test for this file. To check it, I'd wire in an allocator that fails. The run should then show each affected benchmark as errored with the construction message, while BM_Mix and any successful runs still report.